Today TALISKA_DEBUG only switches on every debug channel, with "all", or none at all. I want to turn on just the channels I need, such as "startup,x11", so that timing the startup (for example) doesn't bury me in output from every other channel.

Right now debugPrint always shows a channel that is null, empty or starts with "+". For any other channel it reads TALISKA_DEBUG once, through the cached debugEnvironment(). It shows the message only if the value is exactly "all" or if an installed channelFilter accepts the name. Any other value is ignored, so the environment cannot pick out single channels. That matters now because startup steps are being traced through a new startup-trace header, and those traces should be easy to turn on alone.

I'll add a small helper that splits the environment value on commas and compares each piece exactly with the channel name. It becomes a third way through the gate, next to "all" and the filter. The check still happens before a leading "+" or "-" is stripped from the name, so a channel is matched by its raw name.

The helper returns false for a null list or an empty channel. Splitting has edge cases: an empty piece from ",," or a trailing comma matches nothing, and spaces are not trimmed, so "startup, x11" misses " x11". I'll leave the "all" check and the filter untouched, and I'll update the header comment to describe the list.

A test should cover:
- a single name
- a name in the middle and at the end of the list
- a prefix that must not match ("start" against "startup")
- an unset variable

Because debugEnvironment caches the value, the test probably needs to call the helper directly, or set the variable before the first read.